The fault-injection tests keep their own helpers: a tmpfs mount helper with cleanup that undoes mounts, a check of whether an unprivileged user can reach the program and a folder, and the nobody user id. Other end-to-end test files now need the same things, for runs as another user and for tests on a tmpfs of their own. Copying the helpers into each file invites drift. The helpers should be shared by all end-to-end tests, and the fault tests should keep behaving as they do today.

Today the `fault` fixture, derived from `e2e`, keeps a `mounts` vector and a `mount_tmpfs` helper. Its `TearDown` detaches those mounts in reverse order with `umount2(..., MNT_DETACH)`, then clears immutable flags with `chattr -i`, then calls `e2e::TearDown`. The same file also defines `nobody` as 65534 and `reachable_by`, which forks, drops to the given uid and gid, and checks `access` with X_OK on `PROGRAM` and on the directory. Only this file can use them, even though the shared fixture now needs them for running as another user and for mounting.

The shared header now declares `nobody`, `reachable_by`, a `mounts` member and `mount_tmpfs` on `e2e`, and `e2e::TearDown` unmounts in reverse order before removing the tree. So I delete the local copies. Keeping them would shadow the shared ones, and the member would be declared twice. `sys/wait.h` goes too, because nothing here calls `waitpid` any more. `fault::TearDown` keeps only the `chattr -i` loop and then calls `e2e::TearDown`. The comment should now speak only of immutable flags.

The order of cleanup changes. Flags are now cleared before unmounting, where before mounts were undone first. A path frozen inside a mounted tmpfs is still reachable at that point, so the result should be the same, but this needs a check. Teardown must still clean up after a case that stops halfway. The existing fault cases that mount a tmpfs or run as `nobody` should pass unchanged, and leave no mounts behind after a failure.